Inside AVAudioSession, the check that refuses a category or activation change while a simulated failure is set reports through a boolean and an error out-parameter. The rest of the platform layer (Cast connections, URL fetching, key requests, reCAPTCHA) is moving to returning a value or an error together. This check should report the same way, with unchanged behaviour.

Today setCategory and setActive each take the mutex and call refusedLocked(error). When state_.simulatedFailure is set, it copies that failure into *error if the caller gave a pointer, and then returns true. The public methods then return false. Otherwise the state update goes ahead. The public signatures, which take ErrorPtr* and return bool, are not the issue. The helper is private, so I can reshape it freely. I make it return Result<void>: it fails with the simulated failure when one is set and succeeds otherwise. Each caller copies admitted.error() into *error only when error is non-null, so a null pointer still just gets false back. That matches how CastDeviceConnection::sendText and sendJSON now read.

I am keeping the public bool/ErrorPtr* API for now. Changing it would ripple into every caller, and this step is only about the internal helper. The header needs the Result.h include and the renamed declaration. I keep its comment about mutex_ being held, so that the change and the failure it meets are still decided together. A test should check three things: with a simulated failure, both setters return false, fill in the error, and leave the state untouched. With a null error pointer they still return false. After resetSimulation, changes succeed.